The notification-delivery tests skip themselves silently whenever the daemon pushes nothing. That hides a real regression: a daemon that never delivers a notification still reports a green run. These tests should fail instead, with a plain reason saying that a registered queue received no notification. Coverage is also missing for a socket client that connects but never resumes. It should be offered the same messages that a registered queue gets, including the full state it receives as a new client, and the framing it sees should match what the queue sees.

Today each delivery test in the NotifyClients fixture starts by calling daemonPushes(). If that returns false, the test calls GTEST_SKIP() with the note "this daemon pushes no notifications yet". daemonPushes() registers a probe QueueNotifyReader and checks whether the full state arrives within a few poll passes. The "yet" shows this was meant to tolerate a daemon that had not implemented pushing. Now that pushing is expected, a skip is the wrong outcome. A daemon that stops pushing would turn five meaningful tests into skips, and a skip is easy to overlook in a run summary.

The change I want is to replace the skip with ASSERT_TRUE(daemonPushes()), with the message "a registered queue received no notification". I am keeping the probe as a separate first check rather than deleting it, because later assertions such as waitAdded or readFrame would fail with less obvious reasons. The probe failing first states the cause directly. The call sites stay the same otherwise: ResumedSocketClientReceivesFramedState, RegisteredQueueReceivesEventsUntilUnregistered, QueueRegisteredBeforeItExistsIsDroppedAtFirstDelivery, ShutdownPendingReachesASocketClientOncePerEpisode and ClientThatStopsReadingDoesNotStallTheDaemonAndIsDropped.

The comment on daemonPushes() needs rewriting to match. It should stop talking about skipping and say the function is checked first so the failure reason is plain. It should also say the probe queue counts as one added client. That count is why the existing tests call waitAdded(1, 2) after connecting a socket client, with the existing comment "the probe queue was the first". Anyone writing a new test needs to know about that offset.

The new test covers a paused socket client. I connect a TcpNotifyClient and never resume it, then wait for waitAdded(1). This test deliberately does not call daemonPushes(), so there is no probe and the count starts fresh. Next I register a QueueNotifyReader. The queue client probably keeps the poll loop running, so the paused socket should then be offered the same messages, plus the full state because it is new. I read one event from the queue and one frame from the socket, each with a 10s budget. Then I expect frame->body to equal event->text and frame->declaredLength to equal event->textLength. That pins down that a paused client is not left out, and that both transports carry identical text and length.

One edge case is ordering. The socket connects before the queue registers, and I assume the first frame it reads is the same full-state message the queue gets first. If the daemon sent the socket something else first, the comparison would fail. I think that is the behaviour the test should lock in, but I still need to check how the daemon orders its first delivery to a new client. If the daemon pushes nothing, reader.receive fails its ASSERT_TRUE, which is an acceptable reason for this test. I also rely on paused.lastError() to explain a missing frame.

I expect nothing outside this file to need editing for these tests. The helpers TcpNotifyClient, QueueNotifyReader, waitAdded, result and kRegisterQueue are already used elsewhere in the file. Whether the daemon actually feeds paused clients is the open question, and this test is what will tell.